At start, the history window tries every waiting download file, even after one exchange has already found no server. Once the server proves unreachable, the pass should stop and leave the remaining files waiting and counted, rather than pointlessly trying each one in turn.

Today the startup pass walks through all waiting records. In the FilesWaitingAtStartAreTriedAndCounted test, the file the server cannot take yet stays waiting and is counted in the status bar, and the file gone from the disk is logged as "no longer on the disk" and never sent. That test seeds the waiting file first and the gone one second. It only passes because the pass keeps going after the upload to KORVAN_UPLOAD_URL fails. I want the pass to go through the files in their stored order and end at the first exchange that finds no server, since every later upload would probably fail the same way.

With that stop in place, the current seed order would stop before the gone file is ever examined. So I reorder the seed to put the gone record first and the waiting one second, and reword the comment above the test to match. Files checked before the stop are still marked gone and skipped, which keeps the "no longer on the disk" wait valid. The waiting file must still stay and be counted. I still need to check where the startup loop lives and whether a later retry picks up the files left behind.